The uninstall test ticks the "delete data" box by posting BM_CLICK straight to the checkbox. No user ticks it that way, so the test never shows that the box's keyboard access key works. It should tick the box the way a keyboard user would, like the other controls on the page.

Today the test finds the checkbox by its kBox text, checks that it starts BST_UNCHECKED, and then, when deleteData is set, posts BM_CLICK to the box's HWND. That simulates a click on the box directly. If the mnemonic in the label were missing, clashed with another control, or were routed wrongly by the dialog, the test would still pass. The comment I'm adding says every other control of the page is driven by its access key. The box should be too, so the test checks the real keyboard path.

The approach is to bring the window to the front, asserting that bringToFront succeeds, then press Alt+D with pressWithAlt('D') and let the window settle. Foreground matters because synthesized key input goes to the active window. If bringToFront fails, the keystroke would probably land somewhere else, and that should show up as its own failure. The final check stays BST_CHECKED, now with the message "Alt+D did not tick it". Alt+D only works if the checkbox label actually carries D as its accelerator, so kBox probably needs a look.